The memory-bound checks in the upload and hostile-server tests sometimes go wrong. They subtract an earlier peak reading from a later one. That later reading can come out smaller than the first, and the unsigned subtraction then wraps to a huge number and fails the bound. The checks need to measure the rise reliably.

Today each test calls resetPeakMemory, which writes "5" to /proc/self/clear_refs, then reads VmHWM through peakMemory as "before". After the work it checks peakMemory() - before against 64 MiB, or 32 MiB in the hostile-server test. Both values are std::uint64_t. The kernel updates VmHWM only lazily, and other threads free memory in the meantime, so the second reading can land under the first. The difference then wraps to almost 2^64 and EXPECT_LT fails even though memory barely moved.

I could add a comparison at each call site. But the reset, the first read and the subtraction always go together, so I'd rather fold them into one small velotest class, MemoryRise. Its constructor resets the peak and records the starting size. Its bytes() returns the rise, or zero when the peak is at or below the start. The reset moves into the constructor and the read helper becomes private, so every caller has to switch: this report test, the maintenance test and the hostile-server test. A test should pin down that bytes() never exceeds the real growth when memory shrinks during the measure.